When the session drives a virtual grid, inserting rows can pick a position that exists in the grid's reported row count but not in the session's own row list, or the other way round. The insert then lands out of step with the owner's data. Insert positions should always be valid for both sides.

In Session::react, the kInsertRows case computes the insert position as a modulo of grid_->getRowCount() + 1. It trusts the grid's count. For a virtual grid, the owner (rows_) is the source of truth and tells the grid of a new count. The grid's getRowCount() probably lags until it actually takes that count. So within a loop of up to count inserts, grid_->getRowCount() and rows_.size() can differ. An index chosen from the grid alone can then point past the end of rows_.

I clamp to the smaller of the two counts plus one, only when virtual_ is set. Non-virtual grids keep using the grid's own count, so their behaviour stays the same. Using rows_.size() alone would repeat the problem the other way, because the grid may hold fewer rows. A test should insert several rows in one reaction on a virtual grid, with large a values, and check that every position is valid for both the grid and rows_.